The document window mixes its per-document state (play mode, modified flag, document and working file names, recorded time) with its widgets. The media device also takes its audio backend implicitly rather than from an engine the caller owns. Tests and other code cannot separate document state from the form, and cannot control which audio engine a device runs on. I want document state to live in its own object that the window exposes, and the media device to be built on an engine the caller provides. The server-loss tests must keep passing as they do today.

Today the tests read document state straight off TFrmAudio: PlayMode compared against TFrmAudio::Recording, Stopped, Paused or Playing, along with Modified, DocumentFile, WorkingFile and RecordedMs. In the server-loss suite, a bare MediaDevice is default-constructed in each ServerLoss test, so whatever audio backend it uses is chosen inside the device and the test has no handle on it. Both points tie these tests to how the form and device are built inside, not to the state they actually check.

I am moving the state into its own piece. TFrmAudio will expose it through document(), and the play-mode enum will move with it, so the values become DocumentState::Recording, Stopped, Paused and Playing. The widgets stay on the form. MdpMedia, TimRecord, TimPlay, TrbPosition and the labels are still reached directly, because they are controls and not document data. For the device, MediaDevice will take an AudioEngine reference in its constructor. I prefer an explicit reference over a hidden singleton or a default argument. It makes the engine's lifetime visible and lets several devices share one engine, and a test fixture can own that engine.

In the ServerLoss fixture I will add an AudioEngine member after m_noVirtualCard and m_dir. Members are constructed in declaration order, so the environment override that clears WAVORIN_AUDIO is already in place when the engine is built. That ordering probably matters if the engine reads the variable when it is constructed, and I still need to check AudioEngine to confirm. Each test's local MediaDevice is destroyed before the fixture, so it never outlives the engine it references. The fixture needs the audio/AudioEngine.h include.

The window tests only change how they spell the checks. Every PlayMode, Modified, DocumentFile and RecordedMs read goes through document(). The same edit is needed in the transport, scenario and unsaved-recording suites, and in any other code that reads these fields off the form. The WaitFor lambdas that poll PlayMode == Stopped after the server is killed must read from document() too. Otherwise they would test a stale field, or one that no longer exists, and would not compile.

Edge cases are the ones these tests already guard, and they must not drift. When recording fails after the server is killed, the active document must end Stopped and Modified, TimRecord must stop, and exactly one "Recording failed." message must appear. The other document, stopped earlier, must keep its take and stay Modified. Saving each document must write exactly the captured length to its DocumentFile. If playback is cut off, the document must end Stopped, TimPlay must be inactive, and the message must be "Internal error. Playback stopped." Pausing during a recording must leave PlayMode at Recording. An empty recording must never replace a file that holds sound. Once the state moves, every one of these values has to be updated through document() by the same code paths as before, so the form and the state object cannot disagree.

The tests should pin down that the state reached through document() matches behaviour from the outside. That means play-mode transitions on record, pause, stop and failure, the Modified flag after recording and after save, and the file paths. They should also check that a MediaDevice built on an explicitly owned engine records, plays and reports server loss the same way the default-built one did. Keeping the assertions and only changing the access path makes any behavioural regression from the refactor show up directly.